Tests that click in a DHTML page and wait for it to handle the click can go on while the native calls its handlers made are still queued. A later step then sees stale state, and the test fails or passes by timing. Each test now drains these calls by hand. The shared click-waiting helper should make sure everything the handlers asked of native code has run before it returns.

ClickHandled pumps until the window is gone or HandledClicks for the selector differs from `before`, with a limit of 5000. Then it returns QueuedWorkDone() together with whether the wait succeeded. The problem is that the handlers can call native code while the test is reading the count. Those calls are held for a later turn of the loop, so when the read returns they are still pending. The row-click helper in another fixture works around this by calling page->DispatchPendingCalls() itself after its own PumpUntil. I'd rather fix it once in ClickHandled, where the comment already promises that the handlers' requests have run, and drop the per-caller workaround.

When the click closed the window, the page object may no longer be usable, so I dispatch only if ::IsWindow(hwnd) still holds. The dispatch goes before QueuedWorkDone(), so work it posts is probably still waited for. A fixed Pump(50) elsewhere that waits for two recorded calls becomes a PumpUntil on page_.calls.size(). A test should check that a call the handler made during the read shows up before ClickHandled returns.